The table of cases in the RegistryPackageInfoTest test for choosing the newest offered version uses positional aggregate initializers. Each row is four bare values: two version texts, a chosen text and a number. A reader has to scroll up to the Case struct to learn which is which, and the trailing integer means nothing on its own. The rows should name their fields so each case reads on its own, and a reordered struct cannot silently put values in the wrong fields.

The test builds an array of Case values. Each holds a first and second offered version, the version expected to be chosen, and a chosenDownloadSize. The comment says the size tells which of two equal texts was taken. Today every row is a brace list by position, such as {"1.2", "1.2.0", "1.2.0", 2}. In rows where the chosen text equals one of the inputs, it is not obvious that the last number refers to the first or second entry. A linter rule for designated initializers would probably also flag this form.

I plan to rewrite every row with C++20 designated initializers naming .first, .second, .chosen and .chosenDownloadSize. The values stay exactly as they are, so the cases keep their meaning: 1.9 against 1.10, the prerelease orderings, rc.10 against rc.2, and the build-metadata row. The fields must be listed in declaration order, because designated initializers require it. I need to confirm the Case struct declares them in that order and stays a plain aggregate. I also need to check that the project builds as C++20, or at least with a compiler that accepts this syntax, since GCC and Clang allow it earlier only as an extension with warnings. Adding constructors or helper functions would cost more and help less than field names at the point of use.

Nothing outside this table changes. The loop over cases and the round counter stay as they are. The test itself is what proves the work: it must compile and pass with the same nine expectations.